After the app moves between pages (push, replace, or going back), nothing on the new page has keyboard focus. Escape, Tab and Enter do nothing until the user clicks. Each page that becomes visible should take the keyboard at once, so the app works without a mouse.

Today Navigator::push, replaceTop and pop only change the current index of the QStackedWidget and, where needed, dispose of the old page. Nothing moves focus. When the old page holds focus and is disposed, focus probably ends up nowhere useful, and key shortcuts on the new page never fire. I'll add one private helper, declared in the header, that push, replaceTop and pop each call last. It calls setFocus(Qt::OtherFocusReason) on top(). I want focus to land on the page widget and not on some child the navigator picks, because each page can name its own key target through its focus proxy. The Navigator stays generic that way. The helper checks top() for null so an empty stack does nothing. In replaceTop and pop I call it after _dispose, so the old page is already gone.

There is a related fix. EditableSettingRow used to clear the window's focus widget after an edit, which dropped the keyboard entirely. It should move focus to its button instead. Enter in the field should also commit the edit. Tests should check that after push and after pop, the top page or its proxy has focus.